Each thread's last FTP reply text is kept in a thread_local std::string. Under MinGW-w64's run-time, a thread_local object with a destructor is not safe, because the thread's storage may be freed first. Threads must still release their per-thread text cleanly when they end, on Windows and POSIX alike.

Today the FTP client keeps gLastReplyText as a thread_local std::string. Its destructor runs at thread exit, and under MinGW-w64 that can happen after the run-time has already freed the thread's storage. My plan is to keep only a plain thread_local pointer, allocate the string lazily, and have the platform layer free it as the thread ends. That needs a small OS-level helper that takes a value and a release function. One value per thread is enough, and a later call replaces the earlier one.

On the Windows side I use FLS rather than TLS. FlsAlloc accepts a callback, and that callback runs as each thread ends, whereas TlsAlloc has no destructor at all. The slot is allocated once, through a function-local static. I wrap value and release in a heap entry allocated with nothrow new and return false on any failure. Before setting a new entry I delete the old one without calling its release, which matches the "replaces" contract. If FlsSetValue fails, the new entry is freed. The POSIX file gets the same shape using pthread_key_create.

A test should check that the release runs exactly once when a thread exits. It should also check that a second call on the same thread replaces the first, so only the later value is released.